The test page server and the neighbouring test and download code are wrapped much more tightly than the project now wants. Short `Reply(msg, Page(...))` calls and simple conditions are split over several lines, which makes the long list of fake pages hard to scan. The code should be laid out to the wider line width the project now uses, with no change at all in what any page serves or how any test behaves.

In `Handler::Handle`, most routes return `Reply(msg, Page(title, body))`. For `/save`, `/hostile/alert-loop` and `/hostile/stay`, the narrow width pushes `msg` and the `Page` call onto their own lines, with an odd hanging indent. Nearby routes already keep `Reply(msg, Page(` on the first line and line the HTML fragments up under the `Page` arguments. The uneven style is purely a matter of width. Nothing is wrong with what the pages do.

I want to reflow these calls at the wider width, not hand-tweak a few spots. The same width pass also touches the printing and shell tests and the download chooser code: `gtk_file_chooser_dialog_new`, the ternary in `PageOf`, the `g_signal_connect` in `AskWhere`, and a few one-statement `if`s that now fit on one line. Doing every file in one go keeps the tree consistent, so later edits don't bring in stray reformatting. The formatter settings themselves probably need a look so that the wider width is what it enforces.

The only real risk is a string being changed by accident. The HTML fragments hold Chinese text, inline scripts and quoted attributes, such as the `beforeunload` handler and the `alert` loop. They have to stay byte-for-byte the same, and adjacent literals must still join in the same order. No new test is needed. The existing printing, shell and download tests that load these pages should pass unchanged, which shows that the reflow is behaviour-neutral.